The accessibility tests check Tab order and what screen readers announce, but they never drive the program as a keyboard-only user really does. They never move backwards through the controls with Shift+Tab, and they never open a menu and choose an entry by its access letters (Alt+F, then C for File › Clear). Both paths should be exercised, on the Qt build and on the native Windows build, so that a regression in either one shows up.

The shared program interface already has reading, typing, focus and menu-choosing hooks, but it has no way to press Shift+Tab or to type access keys. I'm adding two pure virtuals there, with one implementation each for the Qt driver and the Win32 driver. In the Qt driver, Shift+Tab is a QTest::keyClick of Key_Tab with ShiftModifier, sent to the focus widget. If nothing has focus, it goes to the active window instead, and the test fails when neither exists. For access keys, I send Alt plus the first letter to the form's window. Each later letter goes to QApplication::activePopupWidget() once qWaitFor sees that a popup is open. If no menu opens, the test fails rather than sending keys to nothing. I turn letters into Qt::Key by offsetting from Key_A after toupper, with the char cast through unsigned char. To report whether a command ran, I connect every QAction's triggered signal to a local flag. Afterwards I disconnect those connections and close any popups that are still open, so they don't spill into later tests.

The tests should pin down two things. First, Shift+Tab starts from the first control in tab order and then visits every text box and push button in reverse. Second, "fc" on frmorvix actually triggers a command, the boxes end up empty, and the focus returns to txtSB.